Each dialog seam keeps its own answer queue and test-mode switch: message boxes, file dialogs, and text inputs. A test that drives several kinds of dialog cannot script them in one interleaved order. Tests should queue every dialog's answer in one shared order, consumed dialog by dialog, with one shared test mode.

Today FileDialog keeps a private SeamState holding a testMode flag, a QQueue of names and the request record. ask() records the request, then returns a dequeued name if one is queued, returns an empty string in test mode, and otherwise opens the real QFileDialog. MessageBox has its own setNextAnswer/setTestMode, and the text input dialog its own queueAnswer. Because each queue is separate, their relative order is lost. I'm moving the answers into a shared DialogAnswers queue. In ask(), I'll take a FileDialog answer from it and return its first text, and I'll ask DialogAnswers::testMode() instead of a local flag.

setNextFileName and setTestMode go away. clearRequests now only forgets the recorded requests, so its comment changes, and the header comment points to DialogAnswers::fileName. Callers such as the user-groups page tests switch to DialogAnswers::fileName. Tests should pin down that a queued empty name still means cancelled. They should also check that mixed file and button answers are consumed in the order queued. Finally, a box reached before its answer's turn should take its default and leave the head waiting.